The UI test suite has grown slow and repetitive. Many tests, including the dialog driver's own suite, walk the same happy paths that the real dialog tests already walk every time they fill a form or answer a message box. The driver's own tests should keep only what nothing else shows: that every kind of mistake fails the run with a clear reason and closes the dialog instead of hanging. Each failure the driver can report, including picking a combo entry beyond the end of its list, should still be covered with its exact message, so the suite stays short without losing its guarantees.

Today the driver's test file has three tests. The first fills every kind of control on the test form, presses OK, and checks the stored values and the notifications each action sends: EN_CHANGE, CBN_EDITCHANGE, CBN_SELCHANGE, LBN_SELCHANGE and BN_CLICKED. The second answers a message box that the form opens, returns to the form, closes it with the close box and then finds the form by its caption. The third is a table of mistakes. Each entry sets up a driver script, says whether the run should fail, and gives the expected reason. Examples are a wrong text, a missing combo entry and a control 4242 that does not exist.

The first two tests cover success paths that nearly every other UI test exercises on real dialogs. The shell, account, list editor and loan tests all type, select, click and press through this driver, and they pass only if it fills and answers correctly. So these two tests add run time and little signal. The same pruning applies across the other UI suites. The mistake table is different: no feature test deliberately makes the driver fail, so that is where this file earns its place. I am keeping it and rewriting the header comment to say this file shows the failures and the other UI tests show the filling and answering.

Before deleting, I have to be honest about what else the two tests pinned. They checked that the close box goes through IDCANCEL and yields a result of 0, that expectDialogTitled finds a dialog by a caption with an accented character, and that the driver's actions produce the notifications a real user's would. Some of this is probably exercised by feature tests whose dialogs react to those notifications. I still need to check that expectDialogTitled, closeBox and readText each have at least one remaining caller. If any of them loses its last caller, it should either get a case elsewhere or be questioned as dead.

In the mistake table I am also swapping the combo case. Right now it looks up a text, "Carte", that IDC_TEST_LIST_COMBO does not hold. I want it to use the index form instead: selectCombo with index 3, which is one past the end of a list with three entries. The index form's range check is the failure path more likely to be hit by accident, because feature tests call selectCombo with bare numbers, such as index 1 and 0 on the account name combo. An off-by-one there should fail loudly rather than select nothing or assert somewhere deep. The new expected reason is "control 9103 has no entry 3 (it has 3)". Including the count makes the mistake obvious at a glance. The trade-off is that the text lookup's miss message no longer has a case here. I need to check whether it is still reached anywhere, and if not, I can add it as a separate row rather than replace it.

Index 3 is the boundary that matters. Index 2 must still succeed, and 3 must fail rather than clamp or wrap. The reason should report both the requested index and the real count. As with the other rows, the run must fail with that reason and end the dialog, so the test finishes instead of waiting on a modal loop.

The contains helper matches by substring, so the expected text only needs to appear within the failure message. The rest of the table, and its loop that checks each result and that the dialog ended, stays as it is.